A skeleton JSON file can bloat memory far beyond its own size. Each deform ("ffd") keyframe copies the whole vertex array of its mesh. A small file holding a 6,144-float mesh and thousands of empty frames can therefore make the reader allocate hundreds of megabytes. The reader should cap the copying at what the file's size can justify. It should drop an animation that goes past the cap and report why, and ordinary animations must still load.

Today a deform timeline's frames are probably each expanded into a full copy of the mesh's vertices, however little the frame says. An empty object like {} costs about three bytes in the file but a whole mesh's worth of floats in memory. Nothing relates the two, so the growth is multiplicative: frames times mesh size, with no ceiling tied to input size. I want a budget set by the file's length. It should count the floats every frame's copy would allocate. When the next frame would overrun the budget, the reader stops, drops the animation as other animation errors do, and leaves the skeleton itself readable. Rejecting the whole file would be harsher than the existing error paths, and a fixed frame cap would refuse legitimate large files while still letting a huge mesh through.

The test should pin both sides with one mesh of 6,144 zero vertices and uvs and a single triangle. A hundred empty deform frames must still read: one animation, and an skFFDTimeline with framesCount 100. Nine thousand frames must leave animationsCount at 0 while the skeleton is non-null. The error must read exactly "Frames copy more than the file holds: m", naming the attachment, in the same style as the existing error text. The budget needs enough slack that the hundred-frame case passes, because that file is mostly the mesh itself. How the budget is computed, and where the file length reaches the timeline reader, still needs a look.